Reading a large single-kind force/moment output file is slow, because every row is parsed on one thread even when the machine has cores to spare. For big files, when a source has only one stream, the rows should be parsed by two threads. The result must be the same as a single pass, so that plots and comparisons against the result-file reader don't change. Small files should not pay thread overhead. Callers, tests especially, need a way to force one pass or a two-way split whatever the file size.

In readWhole, each stream's text is parsed from f.consumed by one parseFoRows call with an unlimited row count, writing through sinks[s][i] starting at row cursor + 1. When there are two streams, force.dat and moment.dat, they already run side by side. With a single stream, all of the work sits on one thread. Each row depends only on its own line, so the text can be cut at a line boundary and both halves parsed at once. The second half just needs to know its starting row number, and countFoRows over the first half gives that.

I'll put a helper next to parseFoRows. It picks the midpoint of the unparsed text, moves forward to the next '\n', and splits just after it. If there is no newline, or the newline is the last byte, it falls back to one plain pass. Otherwise the first half gets an explicit row limit of headRows and the tail starts at firstRow + headRows. The sink has to accept writes to disjoint rows from two threads at once. I believe it writes into preallocated column storage by row index, but I should check that. Exceptions need care. An exception thrown on the worker is captured and rethrown after the join. If the main half throws, the worker is joined before the exception propagates. If the thread can't be created at all (std::system_error), I parse everything in one pass. The consumed offset comes from the tail if the tail parsed anything, otherwise from the head. That keeps f.consumed right when the tail is a partial last line.

A thread pool or a generic N-way split would be more than this needs. Two halves cover the single-stream case, and the two-stream case already uses two threads, so the split applies only when streams.size() == 1. Below about 4 MiB the thread costs more than it saves. The choice goes into a new setParseThreads on FoSource. The default 0 splits at 4 MiB or more of unparsed text, 1 always does one pass, and 2 or more always splits. The header needs the member and a comment saying the values are identical whichever mode is used.

Fixtures are small, so the automatic threshold would never trigger in tests. sameAsResultFile should therefore run with 1 and with 2 threads and compare both results against the result-file ingestion, including headerSeen. It should also report which thread count produced any difference.